In a parallel search, when the directory walk is slow or blocks on a folder, files it has already found sit unsearched until the workers get to them. Those files' lines are not shown until then, so results lag on slow or network trees. While the walk is idle, the found files should be searched and their lines shown.

In SearchRun::TakeWalk the loop calls walk_->Take with kParallelWait and gets back a batch of entries. It handles each entry and runs ProcessMessages. It then clears the batch, checks cancel, and processes messages again while the walk waits for a folder. An empty batch probably means Take timed out because the walk is stalled. In that case the loop only pumps messages and checks stop_requested_, so files already queued for the parallel workers produce no visible lines until the workers finish them.

I record whether the batch was empty before the batch is cleared. When the walk was idle and parallel_ is set, I call ReportParallelLines(0) so pending files are searched to their end and their lines reported. I treat a false return as a stop and break. I still need to check that ReportParallelLines with 0 means "finish what is found" and does not block on new work, and that the non-parallel path is untouched. A test should use a walk that stalls on a folder and check that lines from earlier files appear before the walk resumes, and that cancelling during the stall still ends the loop.